Several test sources no longer match the project's formatter output. Long string literals, aggregate initializers, multi-argument assertions and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. I want the tests brought in line with the formatter so that a format check comes back clean and later edits don't drag in unrelated whitespace churn. No test behaviour or expectation should change.

Right now the fault-injection tests hand-wrap their expected log text, for example the `lines[3]` check for the skinned-pose upload message. The `rows[]` table in the suspended-thread test packs the index pair and message onto one line before the `Patched` value. Other test files have the same drift: hand-aligned trailing comments in `ModelSceneTally`, manually broken `EXPECT_EQ` calls, and string concatenations split at different operators than the formatter picks. The cause is only that these were wrapped by hand instead of by the formatter. So the fix is to run the formatter over the affected test sources rather than hand-tune each site. Hand-tuning would just drift again.

Every edit has to leave the tokens untouched. The message texts must stay byte-identical, because they are compared exactly against the log. One oddity is in `useFakeThreads`: the formatter renders `threadsOpen += *count = 2;` with a space after the star. It still parses as a dereference assignment nested in a compound add, so `*count` gets 2 and `threadsOpen` grows by 2. I could split it into two statements to avoid the odd spacing, but I'd rather keep this a pure formatting pass and accept the formatter's output. There are no new tests. What needs confirming is that the existing suites still pass unchanged and that the formatter reports nothing left to reformat in these files.